Today the split and reference-value click handlers only say whether they were done or stopped. The caller cannot tell that fund figures changed, so it has to guess what to refresh. Both handlers should also report that the figures changed, like the other click handlers that are moving to this.

SpeedSplitsClick and SpeedRefWaardeClick return a bare Outcome. Both recalculate the current dataset: the split in every case, the reference-value toggle after marking or unmarking. The window code then has no say in what to redraw except by knowing each handler's side effects. Other handlers are moving to a Report that pairs the Outcome with a set of Change flags: ImportPricesClick, KiesValutaClick, SpeedJaarClick, ToepassenBtnClick and KiesDollarIndexClick. I want these two to match so callers can refresh from the flags alone.

I'll follow the pattern already used for KiesValutaClick. I move each current body into an Outcome-returning helper in an anonymous namespace, unchanged. The public handler wraps the helper with Report::ifDone and Change::Figures. That keeps the internal logic and its early stopped return for an empty portfolio intact.

One question is whether a stopped or refused split should still flag Figures, since the dataset is recalculated in every case. I'll use ifDone, as the neighbouring handlers do, and leave the always-flag form to cases like ToepassenBtnClick.

The header comments stay valid. Callers that call .ok() or pass on the Outcome probably need a look. Tests should pin down that a completed split or toggle carries Figures and that a cancelled one is stopped.